A federation member that holds no round-1 nonces for a signing session (it refused round 1, restarted, or was never asked) can still be handed the round-2 package. Today, if the package passes its checks and every input lists commitments from federation members, the member starts tracking the transaction and drops those pegouts from its pending set. Those commitments prove nothing. Anyone can copy them under every member's identifier, and the others may never sign. Such a member should answer the refusal, track nothing and keep its pegouts pending. It should keep the package only as a hint until the signed transaction shows up on chain.

Right now `get_round2_signing_package`, on a member with no nonces for the session, returns "Not in signing session" but does more than refuse. It stores the session's PSBT. It also records the payment, tracking the txid and clearing the pegouts from pending, whenever the package passes every check it would sign under. One condition applies: each input must list commitments only from identifiers that belong to the federation. The existing tests pin all this down. `AMemberWithoutNoncesTracksAPackageItWouldSign` expects tracking once the missing pegout arrives. `AMemberWithoutNoncesTracksOnlyAPackageCommittedByMembers` expects a package naming a stranger's identifier to be ignored. And the left-out committer in `LateCommitterIsLeftOutAndJoinsTheNextSession` ends with zero pending and one tracked transaction.

The flaw is in treating the listed commitments as evidence that the others will sign. A commitment is only a published nonce pair. Nothing in the package ties it to a signature share, and anyone holding the genuine package can copy member 0's commitment under every member's identifier, which is exactly what the forged PSBT in the new test does. The members-only check therefore says nothing about whether a transaction will ever be signed or broadcast. A member that believes it stops counting pegouts it still owes, and that state is wrong until something repairs it.

I could tighten the check instead: require a threshold of distinct identifiers, or reject duplicated commitment points. Neither helps, because the member cannot verify that a commitment came from the member it names. Only the signed transaction proves the payment. So I am dropping the tracking path on this branch entirely. What stays is storing the session transaction via the same session-tx record, since a hint records no payment and leaves pending pegouts alone. The handler should log at info "[get_round2_signing_package] Not in signing session; the package is kept as a hint only" so the outcome is visible. The members-only commitment test goes away, because that distinction no longer changes anything.

The edge cases I have to cover follow from that. Both the genuine package and the forged one must give the same result: the refusal, the info line, an empty tracked set, all of `pegouts_` still pending, and a kept session tx listing every pegout. The member must not have consumed anything, so its next round 1 for the session is still accepted. The left-out late committer now keeps its pegouts pending and has the package's unsigned txid stored as a session tx rather than tracked.

Other code has to follow. The handler's comment and logic change with it. The late-signer integration test expected member 2 to track the package it validated between the rounds. It should now expect an empty tracked set and P still pending after the broadcast. The rest of that test, where member 2 learns P's payment once a block is mined, should still hold, since it depends on the chain and not on the package. I still need to confirm that whatever reads the stored session tx treats it as a hint only.

The tests should pin down the refusal status and message, the exact info log text, the empty tracked set, the unchanged pending count, the kept session tx and its pegout count, and the still-open round 1. They should do this for both the genuine and the forged package, so that no pattern of commitments can bring tracking back.